Which related tabs a customer window shows (contacts, contact records, booths, catalogue, meetings, staff, rentals, building, hotel, other fees, finance, the modification log, the branches) is decided only inside the related-tabs widget, from its private tab table. Other windows that show the same tabs, such as the customer centre, cannot ask the same question, so they must either copy the rules or risk drifting apart. I want one shared per-record-kind answer, based on the session's rights, its licensed modules and whether exhibitors are in view, so every window agrees. What users see should not change.

Today each entry in the anonymous-namespace `tabs()` table carries an optional `Right`, an optional `Module`, an `exhibitorOnly` flag and `deleteKey`. The `CustomerRelatedTabs` constructor loops over that table and works out `shown`. A tab is shown when it has no right or the session grants it. A set module the session lacks hides it, and so does `exhibitorOnly` when `exhibitorView` is false. That knowledge is locked inside this widget, so nothing else can reuse it.

I'll move the rule out to sit next to `relatedColumns`, where per-kind knowledge about the related tabs already lives. It becomes a free function `relatedTabShown(kind, session, exhibitorsShown)` over a small rule table. I'm not exposing `tabs()` instead, because its entries mix visibility with UI details like captions and `deleteKey`. The `Tab` struct keeps only kind, caption and `deleteKey`, and the constructor simply calls the function for each tab. I need to check that the new function's declaration is reachable from this file, probably through `RelatedColumns.h`.

I must carry the rules over exactly:
- Contact needs `ContactsTab` and Schedule needs `ContactRecords`, with no module.
- Exhibit and Communion need their right and module but are not exhibitor-only.
- HuiKan, Person, ExhibitTool, Build, Hotel, Other and Finance are all exhibitor-only.
- Event and BranchCompany had no right and must stay always shown. In the new form that means "no rule, return true".

Because `Right` becomes mandatory in a rule, "no rule" now replaces "no right". That is fine since only those two kinds lacked one. The `deleteKey` values have to stay as they were: true from Exhibit through Finance, false for the rest.

Tests should pin each leg of the condition for a representative kind. A missing right hides the tab. A present right with a missing module hides it. An exhibitor-only tab hides when exhibitors aren't shown, while Exhibit and Communion don't. Event and the branches always show. The existing customer-centre test of rights, modules and the exhibitors box should keep passing, which confirms both windows now follow the same rule.